The data members of TQuenObject and TQuenControl are named in camelCase with a trailing underscore (priorityOffset_, clipW_, motionX_, mouseEvents_, keyEvents_ and so on). Single-word members such as name_, tag_ and left_ already look like snake_case, and the rest of the codebase is moving to snake_case for members, so these classes stand out. I want every multi-word member in both classes renamed to snake_case, with its trailing underscore kept. Public accessors and saved-stream behaviour must not change, so callers and existing data are unaffected.

In this header, the TQuenObject and TQuenControl members mix two styles. name_, tag_, priority_, left_ and parent_ are fine, but priorityOffset_, offsetX_, offsetY_, mouseEvents_, ignoreMouse_, posZoomed_, the clip rectangle (clipL_, clipT_, clipW_, clipH_), motionX_, motionY_, plusX_, plusY_, aniPaused_, handleKey_ and keyEvents_ are camelCase. The companion list class has the same mix (ownScreen_, transitionType_, focusStale_, keyPressed_). The cause is plain inconsistency. I am settling on lower_snake_case with a trailing underscore for every data member.

The scope is members only. Public methods such as PriorityOffset, ClipActive and MotionPos keep their PascalCase names, because they are the API and other code calls them. Parameters and locals such as frameMs are also out of scope for now; that would be a separate, broader pass. Within the header, the inline accessors that read these members have to follow the new names. PriorityOffset returns priority_offset_, ClipActive checks clip_w_ >= 1 && clip_h_ >= 1, and MotionPos builds its point from motion_x_ and motion_y_. The conditions themselves stay exactly the same.

The implementation file needs matching edits. SetPriority and SetPriorityOffset write priority_offset_. SaveToStream and LoadFromStream keep their version > 103 gating and only change which identifier they read or write, so the stream layout does not change. AbsAxis and ClipRect move to the new offset, motion, plus, pos_zoomed and clip names with the same arithmetic. Anything that reaches into the owner's focus flag, such as SetParent and SetVisible, has to use focus_stale_ once the list class is renamed in the same pass. Code that the list class befriends or that touches these privates directly probably needs a look as well. I plan to grep each old name across the project so nothing is left pointing at a removed identifier. The compiler catches any reference I miss, so a half-rename cannot build.

A few edge cases need care. The mouse_events_ and key_events_ arrays keep their sizes (9 and 5) and their trailing comments about slot order, so event indexing does not change. Default initialisers stay as they are. The spare_ rectangle and the IM_NONE default for ignore_mouse_ are untouched. Because the spelling is the only change, object layout and initialisation order are identical.

For testing, this is a pure rename, so the existing suite passing unchanged is the main check. The tests worth making sure exist are a save and load round trip at versions on both sides of the 103 threshold, which confirms the priority offset is still written and read. A hit test with a clip active and one with a clip inactive pins down ClipActive. A position check with a motion set and one without pins down AbsAxis and MotionPos.